The plotting sources are formatted inconsistently. Many lines run well past 100 columns. Some switch cases and loops are crammed onto one line. One-line function bodies appear alongside expanded ones, and aligned initialisers are laid out by hand. Reading and reviewing these files is harder than it should be, and every small edit risks unrelated whitespace churn in diffs.

I want the phase-plot drawing code, and the plot helpers around it, brought to one uniform layout with a consistent line length. The result must be purely cosmetic, with no change to drawing behaviour or output.

In the phase plot's drawing file, several statements sit on a single long line. These include the `sx`/`sy` ternaries in `drawOnePlot` and the `squares` rectangle draw. The two `textOut` calls in `DrawMouseCoord`, the x-title `textOut` in `DrawTitles`, and the `centred` and `lines` booleans are long in the same way. The `YLabelSettings` initialiser in `DrawYAxisLabels` is aligned by hand into uneven columns. Its switch on `l.anchor` packs each case label, assignment and `break` onto one line.

The cause is simply that this code, and its neighbours, grew without one agreed layout. The other plot files show the same drift. The property setters and `gridPoints`/`topFrequency` have function bodies on one line. The `while` loops in the number-formatting helpers keep their bodies on the same line. `widestNumberText` and the layout computation have long argument lists. The enum block in the shared header has trailing comments padded to a column and a one-line `TMyPlotStyle` that is too wide.

I'd rather apply one mechanical formatting pass across all the plot sources than hand-tune only this file. Hand edits would fix the worst lines here but leave the other files on different rules, and the next edit anywhere would reintroduce mismatches. The target rules are implied by the current worst cases. Wrap at roughly 100 columns. Put function bodies, loop bodies and case bodies on their own lines. Still allow a short `if` to stay on one line when it fits. That is why lines like `if (box) p.drawRect(0, 0, w - 1, h - 1);` stay as they are. It is also why the layout code's `if (out.showXLabel) plotBottom = ...` actually collapses onto one line: it fits. Long unbraced `if`s such as the tick-drawing one in `drawTicks` and the square drawing in `drawOnePlot` get their body moved to an indented next line instead of gaining braces.

The only real risk in a pure reflow is accidentally changing meaning, so I check the structural spots. In `drawTicks` and the `squares` case in `drawOnePlot`, the unbraced `if` bodies move onto the following lines but remain single statements. They still bind to their `if` and nothing else. The switch cases keep their `break`s, so there is no fallthrough. The `YLabelSettings` initialiser keeps the same nine values in the same order, including `scale_.yFormat == TMyAxisFormat::Log` last. Splitting the `formatFloat` calls inside the string concatenations leaves the `"x = "` and `"y = "` prefixes and argument order untouched. In the header, the enumerator values of `TMyPlotStyle` are explicit, so reflowing them cannot renumber anything. The trailing comments on `TFFTNumber` and `TSampleRate` are comments only.

Besides this file, the same pass covers the phase plot's property and setter source, the layout calculation, the label-formatting helpers and the shared types header. That way they all land in the same state at once. If the project keeps a formatter configuration, it probably needs to encode these rules so future edits stay consistent. That still needs a look.

As for testing, nothing functional should move. The build must succeed, and any existing tests for label formatting, layout and drawing should pass unchanged. The useful thing to pin down going forward is the formatting itself. A check that runs the formatter over these files and expects no changes would keep the code from drifting back.